Two things go wrong with the pair of display windows. Minimising the 8-bit window makes the 10-bit window follow it down to the minimised size, so the picture being compared collapses. Neither window has an upper size bound, so dragging an edge, maximising, or a program or window manager resizing it can make it larger than its OpenGL context can draw. The 10-bit window should keep its last size and place while the 8-bit one is minimised, and follow it again on restore. Neither window should ever grow beyond the context's drawable size.

Today `followSize(hwnd)` runs whenever the 8-bit window is resized. It gives the 10-bit window the same outer size at its own position and does not ask what kind of resize happened. When the 8-bit window is minimised, its rectangle becomes the iconic one, and the rule passes that on to the 10-bit window. Nothing in the window procedure answers WM_GETMINMAXINFO or inspects a coming size change either. A window can therefore be made wider than GL_MAX_VIEWPORT_DIMS, and the 10-bit window is then dragged along to that size too.

For the minimise case, I will pass the WM_SIZE type into `followSize` and treat SIZE_MINIMIZED or `IsIconic` as a shape of its own, where the 10-bit window is left alone. Maximised gets the same treatment through SIZE_MAXIMIZED or `IsZoomed`. I check `IsIconic` and not just the size type because a window manager's shaded window looks iconic to Wine. On restore the ordinary rule applies again, so the 10-bit window takes the 8-bit size back.

For the size bound, I will clamp in two places: ptMaxTrackSize and ptMaxSize in WM_GETMINMAXINFO, and cx/cy in WM_WINDOWPOSCHANGING unless SWP_NOSIZE is set. Answering the min-max message alone would be the obvious route, but a program's SetWindowPos or a window manager's resize under Wine needs the second check too. The bound is the client area the 10-bit context can draw: the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, plus the window's frame.

The renderbuffer query is beyond OpenGL 1.1. A context without it reports GL_INVALID_ENUM, so I clear old errors first and use the value only when there is no error and it is positive. That logic belongs in the render code next to the scene setup, where it can be tested with an offscreen context. The window procedure asks once and remembers the answer. It makes the 10-bit context current for the query and then restores whatever DC and context were current before. Until that context exists there is no limit, because messages arrive during creation. The 8-bit window uses the 10-bit limit. The X11 front end probably needs matching size hints so a window manager respects the same bound.

The tests should pin down three things. First, after moving the 8-bit window to 450 by 420 and minimising it, the 10-bit window stays 450 by 420 with the same left edge, and it still matches after restore. Second, WM_GETMINMAXINFO on the 8-bit window returns a track width equal to the viewport width plus the frame, and a max size no larger. Third, a MoveWindow to 32767 wide leaves both client areas within the viewport width, while the 10-bit window still grows past the default size. Moving back to the default size must bring the 10-bit window back too, so later tests start clean.